The bitmap layer offers accessors for a bitmap's display surface, system-memory surface and GDI context, but none for its Direct3D texture. Direct3D drawing code needs that texture through the same bitmap interface, made on first use and null when it cannot be made.

The bitmap layer already hands out per-bitmap resources through small accessors. dxbitmapsurface returns whichever copy exists, display first, and otherwise calls dxgetsurface. dxgetbitmapdc gives a GDI context on the system-memory copy. The texture is the gap. Its creation belongs to the texture maker, which provides dxbitmaptexture in dx/texture.h. So I include that header and add a one-line accessor that forwards to it. I keep the creation, caching and failure logic out of this file so it is not duplicated. The declaration goes in the bitmap header beside the surface accessors. Its comment says the texture is made on first use and is null when none can be made.

Callers must check for null, because the texture probably cannot be made without a Direct3D device or at depths where no effects run. A test should pin three things: null before dxd3dinit, a non-null texture once a hardware device is up, and the same pointer on a second call.